The teacher's-desk test with 30 tiles checks only that the big stop button stops every station. It does not check that a tile's own "Stopp" button stops just that one station. That per-tile stop needs test coverage so a regression that stops all stations, or none, gets caught.

The test lehrerpult_mit_30_kacheln already clicks the big button at (683, 40) and waits until stopps() reaches 2. A comment there claims that a tile's own button stops that station, but nothing checks it. I want to click the first tile's "Stopp" button, which sits top right in that tile at about (190, 106). Then I wait through h.warte_auf for a message on bautrix/7b/platz-01/stopp whose JSON field "von" is "Lehrerpult".

Afterwards stopps() must still equal 2. That proves the per-tile button sends only the targeted station message, not another broadcast stop. The coordinates depend on the tile layout, so if the grid geometry changes this click can miss. Waiting on the specific topic keeps the check from depending on timing. The process cleanup with terminate and waitForFinished stays as it is. The new assertions just go before it.